Several source files have drifted from the project's automatic formatting. Some `if`/`else` pairs sit on single lines, and chained ternaries that work out UTF-8 sequence lengths are packed onto one long line. Trailing comments are aligned by hand, and some statements run past the column limit. Running the formatter over these files now produces a noisy diff, which buries real edits in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. After that, later changes show only what they actually change.

The code works; it just isn't in the shape the formatter produces. In the paste code, `pasteobjects` and `setpastemenu` use one-line `if`/`else` pairs. `labeltext` computes a UTF-8 lead-byte length with a four-deep nested conditional on one line. The `cy` clamp in `pastetext` overflows the column limit, while its twin `cx` line just fits. `watchclipboard` is a one-line function wrapping a lambda. The constants block aligns its trailing comments to a column that no longer matches. The other files have the same kinds of drift: single-line `if`/`else`, a one-line ternary in `latin1answer` and a hand-wrapped one in `utf8length`, manually aligned initializer tables, and lines wrapped shorter than they need to be.

I will let the formatter decide every one of these, rather than hand-edit them toward a style I would pick myself. Hand edits would drift again with the next contributor. A whole-file formatter pass is reproducible, and it can be checked mechanically later. That means accepting its choices even where they look heavier than before. Each `if`/`else` branch goes on its own line. Each ternary arm goes on its own line with the `?` results aligned. Short declarations that were previously wrapped are joined onto one line when they fit, as with `filerequest` and a couple of conditions in `handle8`.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where layout touches structure. The ternary chains keep their order and nesting: each arm's test and result stay the same, and the final `: 0` default is still the last fallback. In `utf8length`, the overlong/surrogate condition is only reflowed; its four clauses and their `||` joins stay the same. The `else` branches keep binding to the same `if`. The comment `// nothing to outline` in `tracking` stays attached to its final `else`. The `int16_t` tables in the diagram record reader and writer keep the same eleven entries in the same order, which matters because they are indexed against fixed byte offsets. Constant values such as `PASTEOFFSET`, `MAXIWOID` and `TEXTLABELCHARS` are untouched; only the spacing before their comments changes.

Nothing else should need to change. There are no new identifiers, and no signatures change beyond line breaks. If any other source files carry the same drift, they probably belong in the same pass, so that the tree is formatted in one step rather than piecemeal. I should still look for anything the formatter mangles, such as deliberately aligned tables, which would need a formatting-off guard instead of being accepted.

For testing, the existing suite should pass unchanged, since behaviour must be identical. That especially covers the UTF-8 length and Latin-1 handling, label truncation to 49 characters, and the diagram record round-trip. Beyond that, the useful check is that running the formatter again over these files is a no-op. That pins down that the tree is in canonical form and catches regressions in future changes.